When a run is cut short by Ctrl+C, a terminal hang-up or a request to end, the result files can be left half-written, with partial lines or old content mixed in. A result that grows past the file-size limit ends the process without a word. A named pipe given as the input is not read the way a normal reader would read it. An early end should first leave each result in a sensible state and then end the process as usual. A size-limit overrun should show up as a failed write. A pipe input should be waited on until a writer opens it.

Right now this interface offers no hook for an early end. prepare_process only keeps a result pipe whose reader has gone from ending the process. open_input goes through open_without_waiting, so it does not wait for a writer on a pipe. I plan to add on_interruption, which takes one repair function and runs it before the process ends. The repair runs inside a signal handler at an arbitrary point of the run, so its contract has to be narrow: it may read only plain data and call file_info, set_file_length, remove_file, and a new write_to_console. That last one writes straight to standard output because stdio buffers are off-limits there. A flag polled by the main loop would not work, since the process may be blocked, for example while open_input waits on a pipe. atexit does not run on a signal at all.

Signals that the caller set to ignored, as under nohup, must stay ignored. The handled signals are masked against each other so the repair never runs twice at once. After the repair, the handler resets the signal to its default and raises it again, so the exit status still reports the signal. prepare_process should also ignore the file-size signal, so the write fails and gets reported instead. The result writer probably needs to track the bytes written in a form the handler can read, so it can cut each file back to whole lines.

Tests should cover these cases:
- An interrupt during writing leaves each result holding only whole lines.
- Signals ignored beforehand stay ignored.
- A size limit produces a reported failure.
- A pipe input blocks until a writer opens it.